When another program rewrites the PDF that is open in the viewer, the window keeps showing the stale document until the user reopens it by hand. The viewer should follow the file on disk and reload it when it changes. The exception is a file the viewer's own session has just written, which should be taken as it is.

Today TViewerForm builds its bars in BuildLayout. AttachSession follows the session's sign bar and connects DocumentReplaced to ShowReplacedDocument, but nothing watches the document's file on disk. A change made outside the viewer therefore goes unnoticed. I want a TFileWatch owned by the form, held in FFileWatch and built once next to BuildSignBar. I will keep this in its own source file, uViewerFileWatch.cpp, the way the sign bar work is split out, so the header carries only declarations and a forward declaration. FollowSessionWithFileWatch runs in AttachSession next to the sign bar hookup. SyncFileWatch keeps the watch pointed at the session's current file. ReloadChangedFile reacts to a change.

The main edge case is the session's own writes. Saving the document changes the file on disk, and that must not trigger a reload, or a save would bounce back as a foreign edit. After a save, SyncFileWatch should take the new file state as the baseline. The watch also has to retarget when the session switches to a different file, probably through DocumentReplaced or a save-as, and it should follow nothing while no session is attached. Tests should pin down three things: an outside rewrite reloads the document, a save by the session does not, and a second attach moves the watch to the new file.